Our sources are still wrapped to a narrow line width. Short calls and signatures, such as the helper in the FTP database fetch test that fills in the remote site's settings, break over two lines when they would read better on one. We now want the wider line length, with the other layout rules that go with it, applied consistently across the code and tests. That way formatting checks agree with the files and reviews aren't cluttered with wrapping noise. Nothing about behaviour should change.

In this test fixture, `NameTheSite` takes the port, user, root, subfolder, passive flag and password and writes them into the settings image with `image::PutText` and `image::Put`. Its parameter list is split across two lines, and so is the `PutText` call for `kSiteSubfolder`. The call in `FetchesTheDatabaseFromTheRootTheSettingsName...` also spills `servers_.password` onto a second line. All of these wraps come from the narrower limit we used to format to. Under the wider limit the calls fit on one line, and the signature only needs a different break point.

I want the formatter to do this reformatting across the tree rather than fixing a few lines by hand. Otherwise the next formatting check would flag every file that still follows the old width. The same pass touches other places. The FTP open test's password lines and the record database test's helpers get joined. Short `case` labels in the settings parser move onto one line with their `return`. Trailing comments in `HostOptions` are realigned. One over-long `if` in the office-list lambda is split so that it fits. I'll go through each file to make sure only whitespace and line breaks move. In particular, argument order, the literal values such as "/ftp_db_fetch/" and the passive flag of 1, and the order of the settings writes must stay exactly as they are.

Since this is layout only, no new test is needed. The existing FTP fetch, FTP open and record database tests must still pass without edits to their expectations. A formatter dry run over the touched files should also come back clean.